When a chart's least size is given in lines of text ("leastAxesLines"), the form can shrink it until the axes are narrower than the key (x) axis title. At a large text size this cuts the title off, or leaves it running past the axes. At its least width a chart should be at least as wide as its key axis title along the axes, whatever the font size. Where the form already asks for a larger least width, that larger width should still win. This matters because users who raise the text size should never lose an axis title.

The least size that textroom::sizeFromContent works out for a chart with "leastAxesLines" is counted in lines of the tick label font. The existing test, chartLeastHeightForgetsWhereTheTitleStood, only checks height: at least eight lines, for the axis's six, its top label and the title. Nothing I can point to ties the least width to the length of the x axis label. So at 24 pt, a long title like "Differential Voltage (Vs-Vo) [V]" probably needs more room than a line-based width allows. When the page is resized to its minimumSizeHint, the axis rect ends up narrower than the title. I still need to read how the width is derived to confirm this.

The fix belongs in the same least-size computation. There, I can measure the key axis label with the label font's horizontal advance and require the axis rect to be at least that wide. The chart's margins around the axes (tick labels, the value axis and its title) come on top of that. I can't simply raise the chart's minimum width, because that would override a width the form sets. The form's own minimum has to stay whenever it is larger, which means taking the larger of the two. Fonts vary, so the measurement has to use the font actually set on the axis, not a default.

The test builds a page with a plot at 10 and 24 pt, sets a form minimum width of 300 and sizes the page from content. It shows the page at its minimum size hint, replots, and checks that the axis rect is at least as wide as the measured title and the plot at least 300 wide. At 10 pt the plot must be exactly 300, which shows the larger width from the form wins and the title rule does not inflate it. The failure message reports the widths so a regression is easy to read.